Pages declared as Shift_JIS come out wrong: backslash and tilde turn into yen and overline, and the NEC and IBM extension characters fail to convert. Such pages are really written in Windows code page 932, so gridloom should read them that way under any common spelling of the name. Separately, a mistyped command such as `gridloom rendr` gives a cryptic parser error; it should plainly say the command is unknown.

Today `main` passes the page encoding name straight into `Encodings`, so a page declared Shift_JIS goes to glibc's SHIFT_JIS. That converter follows JIS X 0208: 5C and 7E are not backslash and tilde, and the NEC and IBM extensions are missing. Real-world Shift_JIS pages are code page 932. I am adding a small `PageCharset` helper that compares the name, ignoring case, against the usual aliases (Shift_JIS, Shift-JIS, SJIS, MS_Kanji, csShiftJIS) and returns CP932 for all of them. Every other name passes through unchanged. `CodePageCharset` maps numeric code pages for the ANSI side, so it is the wrong place for this. Handling the name where it enters the host keeps the decoder generic.

For the usage error, a `CLI::ParseError` currently always prints `e.what()`. When no subcommand has matched and words are left over, the first leftover word is probably the mistyped command, so I report "unknown command X". If a subcommand did parse, or nothing is left over, the original message stays, because then the problem is an option or argument. `PageCharset` needs `strings.h` for `strcasecmp`.

Tests should check four things. A Shift_JIS page with 5C and 7E decodes to backslash and tilde. A lowercase "sjis" page gets the same mapping. An NEC circled digit converts. A misspelled command reports "unknown command" with exit code `kUsage`, while a bad option under a real subcommand keeps CLI11's own text.